Opening a link no longer finishes inside the connect action's trigger, so the script test that sends after a script has ended checks `portIsOpen` too early and becomes unreliable. It should connect, wait until the opening has settled, and only then make its checks.

In `sendAfterScriptEnded` I call `parts::actConnect(w)->trigger()` twice and assert `w.link().portIsOpen` straight after each call. Opening now runs on the link's thread, so the session can still be in its Opening state at that point and the assertion races the link. The shared helpers now provide `connectAction`, which triggers the action and then waits until the session leaves Opening. I use it at both connects instead of adding a wait of my own here. That keeps this test in step with the other tests that switch to it. I don't need a separate fixed sleep, because the helper polls the session with a timeout and keeps the window's events flowing.

The peer's handler reads the request and sends its answer, then returns. The socket probably closes when it returns. With opening and closing now asynchronous, the link may notice that the peer closed and log it, or even reopen, between the steps. That would disturb the check that the link stays closed until the operator connects again, and the later send. So after answering I call `holdOpen(fd)`, which probably keeps the connection up for the rest of the test. The test should still pin down three things: the link is closed after the script, it opens on an explicit connect, and the `{M00****` command gets its answer.